A model file can point many animation channels at one big key accessor. Today every channel reads and keeps its own copy of the key times and values, so such a file can make the reader decode the same data over and over and use memory far beyond the file's size. Each accessor should be read once, with channels sharing that data, and loading and playback should behave as they do now.

Right now each AnimationChannel owns two std::vector<float>, times and values, and readAnimations fills them with readAccessor for every sampler. Nothing stops a file from sending hundreds of channels to the same large accessor. When that happens the reader decodes it once per channel and holds one copy per channel, so memory grows with channels times accessor size. Since the floats never change after they are read, they can be shared. I plan to replace the vectors with a small read-only KeyFloats type that wraps a shared_ptr to a const vector. It keeps size, empty, operator[], front, back, begin and end, so the sampling code changes very little. upperBound needs to take KeyFloats instead of a vector. Tests build channels from brace lists, so I'll add an initializer_list constructor and one that takes a vector.

On the reader side, a cache keyed by accessor index and component count reads each accessor once. It records a null pointer when the accessor can't be read, and it works out the finite check on the times only once. A default KeyFloats has to report size zero and a null begin, not dereference. Tests should pin down that many channels sharing one accessor load the same as before, and that a broken or non-finite accessor still leaves out every channel that uses it.